When a plug-in window such as the archives list is removed while one of its modal dialogs is running (going offline, switching accounts, unloading), the dialog's return lands in a window that no longer exists and the code goes on using it, which can crash. Removing a window must end its dialogs cleanly, and the waiting code must not touch a deleted window.

Today CArchivesList::OnLinkCommand calls hooks.runEditDraft and then calls Rebuild() if the result is Accepted. It never checks whether the list still exists. The runNewForTemplate and runEditDraft hooks in InstallArchivesListParts call dialog.exec() directly. That nested event loop can process the window's removal, and then control returns into a member function of a freed object. The draft editor is even created without a parent, so nothing ties it to the list at all. I'm routing both hooks through the shared RunModalFor(owner, dialog). That way the window removal code knows which dialogs belong to the list and ends them before deletion. The draft dialog stays parentless, but the list is passed in as the owner it waits for.

On the caller side, I hold a QPointer<CArchivesList> across the call and rebuild only if it is still non-null and the result is Accepted. A plain guard inside exec wouldn't help here, because the stale `this` is the caller's problem. CArchivesTpList and the notice view need the same treatment. A test should remove the list while the edit dialog runs and check that no rebuild happens on a deleted object.